A catalogue file passes the schema check as long as every table and column the program uses is present. Anything extra that someone has put into the file, such as a trigger, view or foreign index, goes unnoticed, and its SQL would run inside every harvest. A catalogue whose schema is not exactly the one the program makes should be reported as damaged and left untouched.

Today `SchemaProblem` walks `kTables` and reports only a missing table or column. Nothing looks at what else `sqlite_schema` holds. A file with a trigger that grows `originals` on every insert into `captures` is therefore accepted as the folder's catalogue. I want every object in the file to be one the program itself would create.

I could hand-write a list of allowed objects, but it would drift whenever a migration step is added. Instead I build the reference once. I migrate a fresh `:memory:` database from version 0 with `CatalogueMigrations()`, read its `sqlite_schema` rows as tuples of type, name, `tbl_name` and SQL, and keep the set in a function-local static. I compare the SQL text too, so an object with the program's name but a different definition also counts as foreign. Automatic indexes have NULL SQL, so I coalesce it to an empty string. The message names the object: "it holds trigger grow, which is not the program's". Opening the memory database now goes through `Database::open`, which passes the catalogue VFS, and I still need to check that `:memory:` works with it. The flag constant needs `<sqlite3.h>`, and the header comment for `SchemaProblem` should say the schema must match exactly. A test plants a trigger in a good catalogue and expects that message, with the file left as it was.